Each Shotlab subcommand (sweep, range, dispersion and probably others) defines its own private copy of the usage-error helper. Each copy prints "Shotlab COMMAND: message" followed by a pointer to that command's --help, and returns the usage exit status. The dispersion command also keeps its own copy of the file-name helper that sweep already has. These copies are identical apart from the command name, so they can drift apart in wording or exit code. The usage messages should stay as they are for every command, and should be produced by one shared helper so that they stay consistent.

Right now the sweep file has a usageError(err, message) inside its anonymous namespace. It writes "Shotlab sweep: " plus the message, then "Run 'Shotlab sweep --help' for more information.", and returns kExitUsage. The range and dispersion files each have the same function with their own command name written in. Dispersion also has its own fileName, which returns the filename part of a std::filesystem::path, just like the one in sweep. That is three copies of one message format and two copies of a one-line path helper. A change to the wording or the exit status would have to be made in every file.

I'll make one usageError that takes the command name as a const char* between the stream and the message. It keeps the same output: "Shotlab ", the command, ": ", the message, a newline, then "Run 'Shotlab <command> --help' for more information." and a newline. It still returns kExitUsage. I could have kept a thin per-file wrapper that binds the name, but that brings back the duplication I'm trying to remove. A string literal at each call site is plain and easy to search for. A const char* is enough, because every caller passes a literal.

The definitions can stay in the sweep source file. I only need to move the anonymous namespace's closing brace up, so that usageError and fileName get external linkage within quillmoor::lab. A shared header, which range will include as CommandFiles.h, declares both with short comments. Moving them into a file of their own would be tidier, but it isn't needed for this. The sweep file probably already includes that header for checkOutputTargets, and I should confirm that so the declaration and definition match. Then every call in runSweepCommand gets "sweep" added as the second argument. That covers the --vary, --shard, --physics, --jobs, --no-header, --plot, --chart and output-target checks, plus the column and line-count checks on --chart. In range, every call gets "range", and in dispersion every call gets "dispersion". The local helpers in those files are deleted.

A few things need care. With the anonymous namespace closed earlier, sweep's own helpers that come after fileName were already outside it. The shown part only reaches addSweepCommand, which was already outside, so that looks fine. I also need to make sure no other file still has its own usageError or fileName at namespace scope in quillmoor::lab. A second external definition would break the link, and an anonymous-namespace copy would make calls ambiguous. Any other commands that have their own copy probably need the same treatment, and I'll grep for them. Range still has a direct "Shotlab range: " write for bag read failures, and that one isn't a usage error, so it stays as it is.

Some argument lines get longer with the extra argument, and the wrapped continuation lines keep their old indentation. That's cosmetic, and a formatter run can tidy it up later.

Tests should check the exact stderr text and the exit status of 2 for at least one usage error in each of sweep, range and dispersion. For example, sweep with no --vary should print "Shotlab sweep: --vary is required" followed by the help line naming "Shotlab sweep --help". Range and dispersion need the same kind of check with their own names, so a command label copied into the wrong file gets caught. A fileName check on a path with directories would confirm the shared helper still returns only the last part.